Spectator connections for a hosted match are being added to the network transport interface. The in-memory test transport implements none of the spectator hooks, so tests cannot feed a host spectator activity or check what the host sends them. The in-memory wire should be able to inject spectator events on the host side and record what the host sends, whom it drops, and whether it flushes at the end.

TMemTransport connects two sides through a shared TMemWire. The wire holds the packet queues, an input-drop counter and per-side byte counts. The base TNetTransport is gaining virtual hooks: TakeWatcherEvents, SendToWatcher, DropWatcher and FlushWatchers. Their defaults return nothing or do nothing, so the memory transport compiles unchanged but shows no spectator behaviour at all. The enet transport keeps spectators apart from the guest and queues their events, so the host's match logic will probably gain code that deserves tests. Those tests need a fake to drive it.

I will keep it a plain recorder rather than simulating spectator peers. The wire gets a watcherIn list that a test fills with TWatcherEvent entries. TakeWatcherEvents swaps that list out only when side_ is 0, so only the host ever sees spectators and the guest gets an empty list. SendToWatcher appends the id, a copy of the bytes and the reliable flag to watcherOut. DropWatcher records the id, and FlushWatchers sets a flag and ignores the wait time. Tests should then check that the host sends the right messages to the right id, with the right reliability. They should also check that it drops a spectator, and that it flushes once at the end of the match.